Several source files, including the math typesetting tests, have lines that run past the project's column limit. Calls like check_typeset, condition_formula_ui, paint_math_items and CalcTextSizeA go well beyond it on one line. Running clang-format over these files would also reflow the hand-aligned test case tables, and those tables are easier to scan as they are. The wanted result is that these files match the formatter's output, so that a formatting check passes and later edits produce no noise. The test tables should keep their current layout, and no behaviour should change.

The math test file mixes two kinds of lines. Some are ordinary statements that have grown past the column limit. Examples are the EXPECT_NEAR comparing fonts.width with italic->CalcTextSizeA, the check_typeset call with its inline JSON tree, and the frame(600, ...) lambdas that call condition_formula_ui and paint_math_items. Others are deliberately packed case tables. The NumberTexts table puts several {value, "text"} pairs on each row, and the BreakingAndShrinking table lists tree, avail and expected line sizes. The neighbouring sources show the same long-line problem: brand_button, link_row, question_echo_ui, input_cell, allocate_and_paint, formula_lines and check_typeset.

The cause is plain drift. These lines run past the column limit and do not match the formatter's output. If I run it now it wraps the long calls, and that is what I want. It would also rewrap the case tables, one initializer per line or aligned in some odd way, and that makes the tables harder to read. NumberTexts is the clearest case: its rows are grouped by hand, with the infinities and NaN together and the very large and tiny magnitudes on the last row.

I see two ways to handle the tables. I could let clang-format reshape them and accept that. Or I could wrap each table in clang-format off/on comments. I'll fence the two Case arrays. The guards cover only the const Case cases[] initializers and stop before the loop that uses them, so the assertions below are still formatted. Everything else I leave to the formatter, which breaks the lines like this:
- the frame(...) assignments move to a new line after the `=`
- the argument lists of check_typeset and EXPECT_NEAR continue on the next line, aligned under the opening parenthesis

I don't hand-format these. The point is that the checked-in text equals the tool's output, so a later format run changes nothing.

The risk is small but worth checking. Every edit must be whitespace-only, or a comment that the compiler ignores. The raw string literals matter most. R"(["g",[["i","C"],["o","="],["f",["n","1"],["i","V"]]]])" must stay on a single line with its contents untouched, and only the break before tree( moves. In the inputs card in another file, a long help string is split into two adjacent literals, "...right " and "kind), then press Compute.". Adjacent literals join at compile time, so the text stays the same as long as the trailing space stays inside the first piece. The float literals in the tables, such as 199.92f, 18.2039f and 1e-45f, sit inside the fenced regions and are not touched.

The other files need the same pass with no behaviour change. That includes the brand button's AddText and the link_row lead_size measure. It also includes the question_echo_ui and question_reading_ui signatures, which the formatter lays out in two different styles. The math module needs the same treatment, since formula_lines and check_typeset get wrapped signatures there. Whether any further files in the project have lines over the limit still needs a look with a format check across the tree.

No new test is needed, because nothing observable changes. The existing tests are the guard. BreakingAndShrinking, NumberTexts, FamiliesFoundByTheirFaces, CheckTypesetOnTheAtlas, ConditionLineWithAndWithoutTree and PaintingSkipsItemsWithoutAPlace should all build and pass unchanged. The real check is that running clang-format again on the touched files gives no diff and leaves the fenced tables as they are.